The Joypads unit test source does not match the project's formatting conventions. The project header is included before the system headers, and the table of single-button expectations is not column-aligned. Reformat the file to follow the house style so formatter checks stay clean, with no change in behaviour.

Right now the test includes "engine/devices/Joypads.h" first, then gtest, then vector. The style the formatter expects probably puts system and third-party headers first and the project's own header last, in a separate group. The `single` array of index/bit pairs in ReportsDpadAndFirstFourButtonsOnly is split over two rows, but its entries don't line up column by column. Aligning them adds padding after {1, 512} and {12, 32} so each column sits under the one above it.

These are whitespace and ordering changes only. Every pair value stays the same: {0, 256} through {13, 64}. The loop that sets one button and checks the bit is untouched. Moving the header lower is only safe if Joypads.h still compiles without depending on what comes before it. It should, since it is already included before gtest and vector. The existing assertions stay as they are and need no new test, as long as they still pass. Other files may get the same reformatting, but that still needs a look.